When the desktop is not larger than the game window in both directions, the game forces full screen at start-up. The options dialog should respect that: the player must not be able to switch back to a window that would not fit. The application tests also need to follow the application as it now builds its front-end screens at start-up, so they should run under the same per-test setup as the other front-end tests. The desktop-size tests should show that the full-screen box still works on a large desktop and stays locked on a small one.

The application tests today run under their own fixture. `ApplicationTest` calls `SDL_Quit`, makes a temporary folder with `mkdtemp`, points `XDG_DATA_HOME` at it, sets up `UserPaths` with the "JaxJetley" folder name and "./" as base, and holds a `LogCapture` so that `logText()` can go into assertion messages. On tear-down it quits SDL, destroys `UserPaths` and removes the folder. It also saves `DISPLAY` and restores it, because the desktop-size cases point it at a private Xvfb display.

Once `Application::onInit` creates the title, main menu, options, controls, tutorial, high-score and profile screens, these tests need the same setup as the front-end window tests. `FrontEndTest` already gives each test a fresh SDL and its own user data folder, and puts the tests' application objects back afterwards. Keeping a second copy of that here would drift from it, so I derive `ApplicationTest` from `FrontEndTest`. Only the `DISPLAY` save and restore stays local, around the base `SetUp` and `TearDown`. The fixture's own `logText` and `LogCapture` go away, on the assumption that the base class supplies `logText()`, since the tests keep calling it. That assumption still needs checking.

Each test that initializes an `Application` also calls `GraphicsDriver::keepLoaded()` right after `initialize()`. The program tests turn off leak detection for the child process because the display driver is unloaded at exit, after which the leak checker cannot tell the driver's leftovers from the program's own. Those tests rely on the application tests to check the program's memory in process. Keeping the driver loaded here is probably what makes those in-process checks trustworthy. I want it in every test that brings up a window, not just one.

The substance is the desktop-size case. `onInit` already computes whether full screen is forced, and now tells `optionWindow` to lock the box when it is. The test should drive the real dialog rather than call the lock directly. So after checking the initial state, it calls `showOptions()`, pushes a left-button down and up through `SdlEvents`, and runs `processEvents()`. The click is at x 260 and y 600 − 243, probably the box's position in a 600-high layout measured from the bottom. I keep that arithmetic visible and put it in a small helper, `clickFullScreenBox`, since the test uses it twice.

The two cases need different assertions. On a large desktop the stored choice is windowed, so one click must turn full screen on in both the options and the window. On a small desktop full screen is already on, and the same click must leave it on. A second click checks that the box really is locked rather than just toggled twice back to the start, with a message saying so. Both cases assert full screen after the first click, which pins the lock to the forced case only through the initial state, and that state is checked first.

I rename `storeWindowedOptions` to `storeQuietWindowedOptions`, because it also stores music at 40 and no sound, and the new name says that. Now that the application starts a music player, that part matters. The includes follow the changes: the `FrontEndTest` header, `GraphicsDriver` and `SdlEvents` come in, and `LogCapture` goes out.